The run's state record (DigiState) mixes what a run depends on and books with what only the screen needs. The display step's tick counter, its stage ticks and the croon ball count live in the spin and today records, and Sequencer::tick writes them and also moves the phase on. So playing or hiding the animation alters the run's record, and Reset has to work around the croon count. The display step should keep its own animation state and only read the run's record. It should report when it is done, so the caller can hand the spin to accounting.

Today Sequencer::tick takes a mutable DigiState. It bumps s.animTick, reads and sets s.leftStopTick, s.midStopTick and the other stage ticks, and counts crunDone in TodayRecord. When the display mode does not show a spin, it sets s.phase to kPhaseAccounting itself. That breaks the rule the record's own comments try to state, which is that its fields are grouped in records by when they are cleared. TodayRecord's Reset even carves out crunDone as "the display step's". The cause is that animation bookkeeping was placed in the run's record for convenience.

The other headers already give the shape of the fix. A separate AnimRecord lives inside Sequencer. It holds animTick, the six stage ticks and crunDone, and is exposed through anim(). There is a rewind() for Menu Start. tick now takes a const DigiState and returns true when the display step is over, so the caller sets the phase. I prefer this to keeping the fields in DigiState and just passing them separately, because const on the state makes any stray write a compile error. Reading the fields back through seq.anim() keeps tests able to check timing without reaching into the run's record.

There are a few edge cases. Outside phase 1, tick returns false and must leave animTick at 0. An unshown spin returns true without touching animTick or the surface. abortSpin probably needs revisiting, since it set the phase and may have reset counters; whoever calls it now has to deal with the phase and the AnimRecord.

In this test file, every seq.tick(s, z) call has to become a helper, test::tick. It probably sets s.phase to accounting when the sequencer returns true, as the old method did. That keeps the phase assertions meaningful. Checks of animTick, midStopTick and judgeTick move to seq.anim(). The tests should still pin down three things. A finished spin ends in accounting with animTick back at 0 and judgeTick equal to midStopTick plus 60. A shown spin's first tick leaves animTick at 1. Ticks outside phase 1 change nothing on the face or in the counter.